TForm1 carries leftover indirection that does nothing useful. There is a showEvent override that only forwards to the base class, a one-line wrapper for checking a sex checkbox, and a stored pointer to the name group box that is only used during construction. The class should be trimmed so it is easier to read, with identical behaviour.

TForm1 keeps three things that add nothing. The showEvent override only calls QMainWindow::showEvent. SetSexBox just calls setChecked on the box it is given. The groupName_ member is assigned in BuildControls and used there as the parent for Edit2 and SpeedButton6. I need to confirm the project has no other reads of it. If there are none, a local nameBox variable does the same job, and the QGroupBox forward declaration in the header can go.

The two toggled lambdas can call CheckBox1->setChecked(false) or CheckBox2->setChecked(false) directly. The mutual-exclusion behaviour stays the same: when one box is turned on, the other is cleared. The QFocusEvent include looks unused, since eventFilter only checks event->type() against QEvent::FocusOut. I should still confirm the file builds without it.

A test should pin down three things. The two sex checkboxes stay mutually exclusive. Leaving Edit3 still corrects the date. The window shows and closes as it did before.